The editor tests reach straight into the plug-in's data members: mCCMediator, mMorphController, mPatchRandomizer and mClockMs. This ties every test to the plug-in's internal layout. The plug-in is meant to keep those members to itself. Tests should instead reach the CC mediator, the morph controller, the patch randomizer and the clock through the plug-in's own access points, the way the tests already use presetManager(), editor() and noteModeController(). The tests should check exactly what they check today, so the plug-in's internals can be changed or hidden without breaking the test suite.

Right now the editor tests read plugin.mCCMediator to start a learn, feed CCs through applyMidiCCWhileLearning and applyMidiCC, and query ccForParam and map(). They dereference plugin.mMorphController to change state().selection, xyLearnState, rng and seedInitialPoints. They assign plugin.mPatchRandomizer directly. The IdleEditor fixture installs its clock by assigning plugin.mClockMs. Other parts of the same tests already go through accessors: presetManager(), editor(), audio(), noteModeController() and ccAbsolute(). So direct member access is the odd one out, and it is what keeps the plug-in from making those members private.

I'll replace each raw member with an accessor that has the same shape as what the tests use now. ccMediator() returns a reference, so both the const binding in the LearnableControls and CCDisplay fixtures and the mutating calls, such as setting accentColour and modulationColour or calling refreshUI, still compile. morph() returns the controller pointer just as mMorphController gives it today. Call sites such as *plugin.morph() and plugin.morph()->state() then keep their meaning, and no test has to learn about ownership. patchRandomizer() must return a mutable reference, because one test reseeds it by assignment: it puts PatchRandomizer(7) next to rng.seed(7) so the point sounds come out reproducibly. The clock is different. The tests only ever install a clock, so a setter, setClock, states that intent better than handing out a reference to the std::function.

I considered keeping the members public and only renaming them. That would leave the tests just as coupled. I also considered making the test fixtures friends of the plug-in, which is lighter, but it spreads knowledge of the internals into every fixture. Accessors cost a few lines in the plug-in class, and the tests read better for them.

The edge cases all come down to references and threads. The CC-binding case in IdleEditor calls applyMidiCC from a separate std::thread. The accessor must return the same mediator object, not a copy, or the audio-thread path would be exercised on the wrong instance. The same applies to the morph controller pointer. Tests trigger OnIdle, which rebuilds the editor for the morph, and then take a MorphController& from it. Since morph() only exposes the same pointer the member held, whatever holds today holds afterwards. Any const overload of ccMediator() has to return the mediator such that createLearnable can still be called on a const reference, as the fixtures do.

Every remaining user of these members needs updating. That includes the editor layout tests, the learnable-controls tests, the CC display tests and the idle-editor tests. The plug-in header needs the accessors, and once nothing outside uses the members they can move to private. Other places that may still touch the members, such as other test files or UI code, need a search before I narrow visibility. Otherwise the build breaks somewhere I haven't looked.

No new behaviour is meant, so the existing tests are the specification. They must all pass unchanged in their assertions. Examples: clear-CC forgets the binding as one undo step and resets xyLearnState to 0; loading a CC map while the morph plays keeps mainCutoff; a right-click on a morph-locked knob arms a learn for par_main_drive and binds CC 20. If anything, the thread-based idle test is the one to watch, because it catches an accessor that accidentally copies.